Printing a very long listing is a poor experience today. The preview paints every page of the job, however many there are, and printing gives no sign of progress and no way to stop once it starts. We want the preview of a long listing to show only its first pages while still telling the user the full page count, in sheets. We want Print in the preview to close it and hand the printing back to the command. And we want a long print to report its progress and be cancellable, with a cancel dropping the whole job.

Right now previewJob opens a stock QPrintPreviewDialog. Its paintRequested handler seeks the spool to the start and runs paintLines over everything, and the method returns only whether that painting went well. The dialog's own print action also goes through paintRequested, so the preview does the printing itself. endJob takes no argument and paints the spool in one pass with nothing reported along the way. In layOutPages, each Line record builds a fresh QFontMetricsF, and lines are spooled as QString, which QDataStream writes as UTF-16.

The root problem is that the spool has no way to say "the listing goes on, but the preview does not need to paint it." I'll add a LeaveOut record that carries a count. The caller writes it through leaveOutPages after the first pages. While laying out, the count adds that many copies of the page before the mark to pagesInAll. The width of that page in sheets is measured as pagesInAll minus pageOpened, where pageOpened is where the last explicit break, or the first page, began. A listing page that spilled onto a second sheet therefore counts as two. Every page after the mark is still counted, but it is not kept in Layout.pages, and paintPage stops when it reaches the mark. A negative count is clamped to zero.

A spool with left-out pages must never be printed for real. So paintLines only accepts a mismatch between pagesInAll and the kept pages when the caller asks for the total, which only the preview does. Any other caller gets "could not be read back". A stock QPrintPreviewDialog can neither show a total larger than the pages painted nor stop its print button from printing. That is why I'll use our own preview dialog that takes a paint callback returning ok and pagesInAll. It records whether Print was asked, and previewJob returns a PreviewEnd of Failed, Print or Closed. The command then prints through endJob, which is where the progress is reported.

For progress, endJob takes an optional JobProgress callback of done and total. I'll split kJobSteps into two halves. Layout covers the first half: it reports its spool offset scaled against the spool size, at most once per kSpoolBytesPerReport bytes read, and the size is kept at least 1 to avoid dividing by zero. Painting covers the second half and reports before each printed page. The advance helper returns true when there is no callback or the callback agrees to go on. Otherwise it sets m_cancelled and fails with "The printing was cancelled.", so the existing abort path drops the pages already painted. m_cancelled is reset in beginJob, endJob and previewJob, and m_progress is cleared after the job.

Long spools also call for cheaper layout. I'll rebuild the font metrics only when a FontSize record actually changes the size; a listing has few sizes and many lines. I'll also write lines as UTF-8 byte arrays, which probably makes the spool smaller for mostly ASCII text, and decode them with fromUtf8 when painting. Callers of the old bool previewJob need to move to the enum, and the Printer interface and other implementations will need a look.

Tests should check that a preview closed by reject returns Closed and shows the painted pages, and that a second preview after the job ended returns Failed. They should also pin down the sheet counting: one line per page versus pages long enough to take two sheets, including a shorter last page that takes only one sheet. Finally, a cancel through the progress callback should leave cancelled() true and produce no output.